When a table is computed for the Sun or the Moon with the rise/transit/set column or the twilight column switched on, every row runs the full rise/set or twilight search again. Rows that fall on the same local calendar day get identical results. Tables with small step sizes, such as hourly or finer rows over many days, repeat this expensive search many times for nothing and become slow. The table output should stay exactly as it is. What should change is that these day-level events are found once per local day, not once per row.

Today RowFormatter builds each row's cells. For the Sun or the Moon, the rise/set column calls RiseSet with kRiseSetSun or kRiseSetMoon, the observer's latitude, the negated longitude, the zone and the row's jd, and keeps the returned text. When AEDaemm is set and the object is the Sun, the twilight column makes a second RiseSet call with TwilightKind(s_.DaemmTiefe). ComputeTable loops over the rows and gives each one a fresh RowFormatter through AddRow. Nothing carries over from one row to the next, so every row repeats both searches.

These searches depend only on the kind, the latitude, the west longitude, the zone and the local day the jd falls in. They do not depend on the row's own time. I'll check that RiseSet really normalises jd to the day, because the whole approach rests on that. So all rows of one day share the answer, and with a fine step the search is done far more often than needed. Other bodies use QuickRiseSet with the row's ra/dec. That is cheap and depends on the row, so I leave it alone.

My plan is a small cache object, DayEvents, that lives for the whole table. ComputeTable creates it before the loop and passes it down through AddRow into RowFormatter as a reference. It has two slots, one for rise/set and one for twilight, because the same row can ask for both and a single slot would keep evicting itself. An entry is reused only when kind, lat, lon, zone and the local midnight all match. Otherwise the entry is recomputed with RiseSet and replaced. To find the day key I'll use ZoneMidnight(jd, zone_h), which I expect to come from core/TimeScales.h. I still need to confirm that it returns the zone-local midnight at or before jd, consistently with how RiseSet picks its day, and that it is exact for a jd that sits right on midnight. I could instead memoise inside RiseSet, or keep a map of all days. The first would hide state in the engine. The second would grow without limit, even though the rows come in time order. One entry per slot matches the sequential loop.

Some edge cases matter. Latitude, longitude and zone are included in the key even though they are fixed within a table. That keeps a stale cached value from surviving if they ever change between rows, which costs almost nothing. Entries are compared with exact equality on Extended midnight values. That is fine as long as ZoneMidnight is deterministic for jds on the same day. If it computes midnight by floor of a shifted jd, rounding on a day boundary could misfile a row, so that needs a look. A negative step walks backwards through the days, and that still works because each change of day simply recomputes. The twilight slot also keys on kind, so a different TwilightKind would never reuse the wrong text.

Other things have to change too. The signatures of RowFormatter and AddRow change. I need to find every other caller of AddRow or RowFormatter in the project and give each one its own DayEvents. The header include for TimeScales is needed for ZoneMidnight.

A test should compute a Sun table and a Moon table, with both columns on, at a step much smaller than a day, across several days and a zone offset that isn't zero. It should check the output is identical to the uncached results row by row. Most of all, it should check the rows just before and just after local midnight, so that a change of day is never missed.